At start-up the program now has to open the portfolio, pattern and nozzle libraries from its folder, and it ends if any of them cannot be opened. The end-to-end test fixture's fresh program folder holds only the resource files, papers and preferences, so tests would hit that exit. The fixture must supply these three libraries as well.

The fixture in ProgramFolderTest builds a clean home folder for each test under the binary directory. It copies TARNWICK.RSR, ASIPORT.RSR, the papers file and the preferences file there. Start-up is gaining opens for the portfolio, pattern and nozzle libraries after the paper library. A library that fails is reported by name, and once all have been tried the program calls ExitToShell. With only the current four files, every end-to-end test would stop at start-up. So the home folder has to hold "Tarnwick Portfolio.POR", "Tarnwick Patterns.PTL" and "Tarnwick Nozzles.NZL" too, under the names start-up looks up. The portfolio name comes from the preferences and the other two from the file-names string list, so I should check that those resolve to exactly these names.

I'll declare the three names as constants beside papers_name and preferences_name and add them to the copy loop, copying them from TARNWICK_BINARY_DIR like the rest. That means the build must place those library files in the binary directory, or copy_file fails during setup, so that build step needs a look. The existing tests starting cleanly is the check. A test with one library left out could pin down the reported error and the exit.